Every subcommand's --help (shift, map, sheet, count, area, species, at) shows a usage line naming the executable's path rather than the command. Above the description it also repeats a hand-written synopsis that can drift from the real options. The help should instead open with one accurate usage line, such as "silvaria-cli shift", followed by the description.

Today the CommandLine constructor takes a name, a synopsis and a description. It sets the application description to "silvaria-cli" plus the synopsis, then the description. parse() passes "silvaria-cli <name>" as the first argument, hoping that names the program. But the usage line in QCommandLineParser::helpText() comes from the running program's path, not from the parsed list. So the help shows a path-based usage line plus our synopsis. Both describe the same thing, and the synopsis strings, like "shift SPECIES --dt DT --dp DP [-o FILE.png] [--by-country]", must be kept in step with the options by hand.

I'll drop the synopsis parameter and use the description alone. Then Qt's generated usage line, built from the real options and positionals, is the only synopsis. In parse(), when --help is set, I'll rewrite the program part of that line. If the text starts with "Usage: " and " [options]" is found, I'll replace everything between them with "silvaria-cli " plus m_name. If either check fails, the help prints unchanged. The rewrite relies on Qt's help layout, so a test should pin that "shift --help" begins with "Usage: silvaria-cli shift [options]" and lists SPECIES. Every caller that passes a synopsis has to move to the two-argument constructor.